The command-line front end's public interface still depends on the window form model just to apply run options such as the baud override. The CLI should expose how a run's baud rate is decided without pulling in the window, so that decision can be reused and tested on its own.

Today the CLI header includes app/Form1.h only for ApplyRunOptions. That function writes options.ClearLog into form.CheckBox1.Checked and, for an explicit --baud other than kBaudAuto, sets form.ProgrammerBaud. Meanwhile the real baud decision lives in RunBaud, which is hidden in the implementation's anonymous namespace. It takes --baud N, or otherwise the eighth line of speed.txt through ReadSpeedList, ParseBaud and CheckBaud. So callers have to go through a TForm1 to get a baud override, and they cannot reach the full rule. I'll drop ApplyRunOptions and publish RunBaud itself, taking CliOptions and FormPaths. The header then needs frame/ProgramFiles.h and cstdint in place of Form1.h. I'm keeping the function body as it is rather than adding a second, form-based variant, because one rule is easier to keep consistent with the window's start-up check.

Callers of ApplyRunOptions still need a look. The clear-log setting probably has to be applied somewhere else now. Tests should pin down three things. First, an explicit --baud N returns the parsed number without reading speed.txt. Second, kBaudAuto falls through to the file. Third, a file with kBaudEntry lines or fewer raises PinwrightError whose message names speed.txt as having fewer than eight lines, and a bad eighth line is rejected by CheckBaud.